RTF files written by old Mac word processors and mail programs come out garbled. Only plain Mac Roman is understood. Documents that declare Japanese, Chinese, Korean, Cyrillic, Greek, Hebrew, Arabic, Turkish, Central European, Icelandic or Thai Mac code pages, either for the whole document or through a font's charset, lose their text. Symbol and Wingdings text fares little better. Greek letters and math signs typed in the Symbol font come out as Latin letters, and only a handful of bullet and tick bytes are translated. These documents should read as their authors wrote them.

Today `converterName` knows Mac Roman (10000) as the only Mac code page, and `codePageOfCharset` maps only `\fcharset77`. Any other Mac code page falls through to the default branch, and a font declared with `\fcharset78` to 89 gets no Mac code page at all. As a result, Japanese `\'82\'a0` or Cyrillic `\'8f\'f0…` bytes are probably decoded as the wrong script. For symbol fonts (`kSymbolCodePage`), the local `decodeSymbol` converts four bytes: B7 to a bullet, A7 to a small square, D8 to an arrowhead and FC to a check mark. Every other byte passes through as Latin-1. That is why "l" in Symbol stays "l" instead of becoming λ, and why "D" stays "D" instead of becoming Δ.

For the code pages, I extend the switch in `converterName` with the Mac pages 10001 to 10008, 10021, 10029, 10079 and 10081, using the names QStringDecoder accepts. For the East Asian Mac pages I use their Windows or ISO relatives (Shift_JIS, Big5, EUC-KR, GB2312) and TIS-620 for Thai. They hold the same characters, and I'm not confident the decoder has Mac-specific East Asian tables. In `codePageOfCharset`, I map charsets 78 to 89 to their Mac code pages and skip 82, which has no entry here. Whether the `\mac` keyword itself selects 10000 is handled on the parser side and still needs a look there.

For symbol fonts, a four-entry switch won't grow well, and the Symbol and Wingdings tables differ. I'm moving symbol decoding into its own unit, `decodeSymbolFont`, which takes a `SymbolFont` kind. Here I have no font name, so I pass `SymbolFont::Other` and keep the old behaviour for that path. The font table can then pick Symbol or Wingdings where it knows the font. The parser also has to handle `\falt` and Word's private-use code points (`\u-4031` is U+F041), so those map through the same tables. I'm deleting the local `decodeSymbol` so only one table exists.

Tests should pin down the following. Symbol bytes and private-use code points become Greek and math signs, for example λ, ≥, Δ and Α. A Wingdings FC becomes ✓. A `\mac` document decodes Mac Roman umlauts. `\ansicpg10001` decodes Japanese. Fonts with `\fcharset78`, 89 and 85 yield Japanese, Russian and Greek text. The existing symbol-bullet case must keep producing "•".